A window saved on a larger screen, or at a smaller scale factor, can open partly off the screen. That includes windows up to twice a screen's size, which the size check still accepts. Today only a window without a saved place is nudged onto the free area, and always onto the primary screen, even when it really opens on another monitor. Every pane window should open whole on the screen it lands on, shrinking where needed, so that no edge or title bar sits out of reach.

Right now `fitOnScreen` always takes the primary screen's `availableGeometry`. If the place sticks out past the right or bottom edge, it moves it left or up, then clamps the left and top to the area's origin. It never changes the size. So a window wider or taller than the free area still overflows after the move. `PaneWindow::loadPlace` calls it only when nothing was saved. Yet `fitsTheScreens` deliberately accepts saved sizes up to twice the desktop, which means exactly those windows open half off screen.

I'll separate the geometry from the choice of screen. A pure `fitInto(place, freeArea)` first caps width and height to the area, then shifts the place onto it. Because the size is capped before the shift, the final clamp to left and top can no longer push the far edge back out. `fitOnScreen` then picks the screen with `QGuiApplication::screenAt` at the place's middle, converted to pixels, and falls back to the primary screen. If there is no screen at all, it returns the place unchanged. I use the middle rather than the top-left corner because a saved origin may lie slightly off any screen while most of the window is on one. The header comments need rewriting to match.

`loadPlace` should call `fitOnScreen` whether or not a place was saved. The shrink may undo a size the user chose on a bigger monitor, which is the intent here. Tests for `fitInto` can use plain rectangles. They should check that an oversized place ends up exactly the area's size at its origin. They should check that one hanging past the right or bottom edge is moved, not shrunk, and that a place already inside is untouched. An area with a nonzero origin is worth a case too. The twips-to-pixel rounding probably needs a tolerance.